The picture format for unpacked bitmaps (BMP or PNG) is defined only inside the GUI layer, so the command-line tool and the core code cannot share it. There should be one shared definition that both the GUI Options dialog and the CLI's --format use. Behaviour stays the same: BMP at every start, and the choice is not saved.

Today the AppContext header declares its own kvui::PictureFormat enum with Bmp and Png. The Options dialog's radio buttons call context_.setPictureFormat with kvui::PictureFormat values. The CLI now needs the same notion through its --format option, and the enum probably belongs with the picture code in core/picture/picture.h as kv::PictureFormat. That header also appears to offer a name-to-format lookup, PictureFormatFromName, which the CLI context uses to turn its option string into a format. I am dropping the GUI copy and not keeping a second enum plus a mapping between the two, because that mapping would be one more place to keep in step.

In this file that means the bmp_ and png_ click handlers pass kv::PictureFormat::Bmp and kv::PictureFormat::Png instead. AppContext's getter, setter and member change type, and the "not stored, BMP at every start" note moves onto the accessor. The Options dialog test should still click PNG and then BMP, compare against the kv values, confirm "png" is never written to the ini file, and confirm that a restarted fixture comes back with BMP checked.